The main window's popup menu only responds to a handful of items: open local playback, add to favourites, play, now playing, stop, and back to the hall. Every other entry does nothing when clicked. That includes the favourites list, clear favourites, live TV, recently played, download list, the full-screen hint, volume, refresh, help, update, the official site, about, and exit. Users reasonably expect each menu entry to work. Please make all of them act as their names promise. Where an action depends on the server answering, the confirmation must reflect whether it actually succeeded.

Today the menu is driven by a table of bindings from a trigger name to a member of MainCommands. Only the items that repeat a picture's command are in it: dakai, scj2, bf1, bf2, bf3, dh1 and dh2. Any other menu item name finds no binding, so nothing runs. The fix is mostly to write one small command per missing item and list it in kMenuItems. I will also lay the table out one entry per line so the growing list stays readable.

Most commands are compositions of helpers that already exist. The favourites list sets the Image7 tab and sends WebBrowser1 to the favourites address. Live TV blanks WebBrowser2, sends WebBrowser3 to the live TV page and shows the content pane. Recently played does the same in the content pane without the blanking. Help, update and about show Form4, Form5 and Form2. Quit unloads the window, and the full-screen hint is just a message box. The official site needs an address that MainCommands does not hold, so I will pass a site root string through the constructor from Form1. Form1's constructor and whoever builds Form1 also have to change. I will report a failure if openUrl refuses.

Clear favourites and refresh data are the tricky ones. The naive version navigates or refreshes and then immediately says the operation succeeded. That announces success even when the server is unreachable. I want the message to wait for WebBrowser1's next documentComplete and to choose its text from lastLoadSucceeded(). So BrowserPane needs that accessor, and the fake pane needs a way to complete with a failure. I will hold the connection in pendingReport_ and disconnect it before connecting a new one. That way two quick clicks never stack two reports. Inside the slot I disconnect first, so later loads stay silent. I show the message through window_.dispatch rather than directly inside the signal handler, which keeps a modal box out of the browser's callback.

Download list launches the stand-alone player that sits beside the program. Its path is the program folder plus a platform-specific name, with an .exe suffix on Windows. I check that the file exists and is not hidden, and off Windows that it is executable. If the check fails I tell the user the player is missing. If startProgram fails I say the player could not be started. Volume control has no single right answer across desktops, so I try a list of mixers in order: Sndvol32 and SndVol on Windows, and pavucontrol, kmix and the like elsewhere. For each I use a new Services::findExecutable and stop at the first one that starts. If none is found or none starts, I explain that no volume control program is available. I will expose playerProgramPath() so tests can place a fake player there.

The fake Services needs findExecutable backed by a name-to-path map, a set of programs whose start fails, and an openUrlFails switch. The real Services needs findExecutable as well, probably a wrapper over QStandardPaths.

Tests should cover several things. Each simple menu item should produce the expected navigations and visible toggles. Live TV should also open the content pane from a fresh window. Clear and refresh should show no message until WebBrowser1 completes, then show exactly the success or failure text, and stay silent on a second completion. Clear must navigate to the dl=dl favourites address, and refresh must bump the refresh count once. The Image7 tab must remain the only one shown afterwards. Download list needs cases for a missing player, a hidden one, one that fails to start and one that starts, and volume needs cases for the fallthrough order among mixers.